When a report output's name is as long as a folder entry allows, its temporary ".report-XXXXXX-<name>" does not fit within that limit. The temporary's name has to be cut. A killed run's leftover temporary for such a name must still be recognised and swept by the next write to that name, as happens for shorter names.

Today isOutputTemporaryName accepts an entry only if it is exactly the prefix, six template characters, a dash, and the whole output name. If the target's name approaches 255 bytes, the temporary made beside it cannot carry the whole name. Its name ends with a cut tail instead. The check then never matches, so a stale temporary for a long name is never swept. I don't want to duplicate the cutting rule here, because the temporary is created by the system layer. So I take the tail from sys::temporaryNameTail with the same prefix and compare the entry's end against that tail. The size check has to use the tail's length, not the name's. The prefix, fill and dash checks stay as they are.

The tail is cut between characters, so multi-byte names are the edge case that matters. The test builds a name of two-byte characters plus the writer's ending, as many characters as keep the whole name within 255 bytes. It plants an hour-old 0600 temporary named with the computed tail and checks two things: each writer still writes the file, and the stale temporary is gone afterwards. The header comment needs a note about the cut name.